Some command-line refusals, such as a missing --open or --list lacking what it needs, print only the "uso:" message and exit with code 2. They give no pointer to help. Every usage error should end with "Use --help para ver las opciones." so users always know where to look.

Today the test in wrongCommandLines checks that stderr contains the expected "uso:" line and that the exit code is 2. It then expects the trailing "Use --help para ver las opciones." line only when the refusal does not start with "uso: falta --open" or "uso: --list necesita". Those two come from the automation path: ejecutarAutomatizacion catches ErrorUso from leerOpcionesAutomatizacion, writes "uso: " plus the message, and returns 2 without any suggestion. So the user gets an inconsistent experience depending on which layer rejects the input.

I'd rather not keep the exemption list in the test. The fix is to make the automation catch block also write cli::sugerenciaAyuda(), the same hint the parser already gives. Then every refusal ends the same way. The test can drop the special case and simply require that the last stderr line is the help hint for every case. It should still check that stdout stays empty and that the exit code is 2.